When a git is found but fails as soon as it starts and prints nothing, the message shows a bare English "exit N", even when the interface is in Spanish. Both the error text and the doctor report should give that exit status in the user's language ("código de salida N" / "exit N"). The words git prints itself should still be shown as they are.

Today the locator builds the GitNotFound failure by putting the text "exit " plus the code into `said` whenever git wrote nothing on stderr or stdout. That English string is fixed before anyone knows the language. describeGit and the doctor's FailingGit both show `said` unchanged, so a Spanish session reads "exit 128". The fix is to keep the exit code as data. GitNotFound gets an optional `exitCode`, set through a new gitFailingSilently factory, and `said` stays git's own words. The wording then happens in ErrorText, where the language is known.

I'll declare failingGitWords in this header, next to describe, so that describeGit and the doctor subcommand share one rendering. The header therefore needs GitError.hpp, and the comment on the git-failing case should point to failingGitWords. The edge cases are: git wrote something, so there is no code and the words come through unchanged; and git wrote nothing, which gives the localized exit status. Tests should cover both languages for the silent case, and check that a git that did write something still shows its words untouched.